When the temporary folder an export works in sits in a shared folder without the sticky bit, another user can rename the export's own folder aside and put one of theirs at its name. They can do it as the folder is made, leaving a link from the output's name to one of the user's private files, or after the film is written, leaving a file of theirs there. Delivery should still write, save and upload the real film, leave the user's file untouched, never take the other user's file for the film, and remove the export's folder from wherever it ends up.

The export makes a private folder in the temporary folder and works in it by path. Once another user can rename entries there, that path can point at a folder they own while the export's real folder sits elsewhere under another name. Anything that opens the path then goes into their folder. It probably follows a link they planted, which writes into whatever the link names, or it reads their file as the film and saves and uploads that. Removal has the same weakness: `OwnedDir::remove` calls `remove_owned_folder(path_, ...)` by name, so a folder renamed aside, say to "aside", is left behind.

The fix is to make the folder's descriptor the only reference that matters. Work inside the folder should go through a path built on the descriptor, such as the `/proc/self/fd/N/...` form that `OwnedDir::through_fd` gives. Renames cannot redirect that path. The resolver's `temp_dir()` should hand out that form too, which is why its tests will read the link back to check the folder's real name. I considered two other options. One is to check the folder's identity before each use and fail when it has changed. That would refuse an export another user can derail at will, and it still leaves a window between the check and the use. The other is to insist on the sticky bit, which rules out setups that work today. Neither gives the result the task asks for.

Two other places follow from this. First, `JournalEntry::begin` is handed folders named through `/proc/...`. No other process can follow such a name, so writing a journal entry for it is pointless. Those folders lie inside an owned folder that is removed whole anyway, so `begin` should return nothing for them. Second, removal has to find the folder where it is now. I plan a helper, `where_now`, that opens the folder's ".." through its descriptor. It tries the name the kernel reports for the descriptor and then the name the folder was made with, and uses the first one whose identity matches. Then it calls `remove_folder_at` on that parent and name. If the folder is gone or no name matches, nothing is removed. The same helper also covers a user renaming the folder the export works in, which I want an owned-folder test to show.

The delivery test has to run as two users, so it needs root and is skipped otherwise. The test forks a child, which drops its groups, takes an unused uid with `setresgid` and `setresuid`, and does the rename, the mkdir and the plant. The test file probably needs `<grp.h>` and `<sys/wait.h>`, and that still needs a look. The temporary folder gets all permissions so the other user can rename in it.

There are two timings. For "as it is made", the test uses `set_after_made_for_testing`. The hook fires only for folders whose names start with "dwelmor-out-" and plants a symlink to a victim file only the user can read. For "once the film is written", the hook is cleared and the test swaps the single folder in `outputs()`, planting a plain file at "dwelmor-export-e1.mp4". A `swapped` flag is asserted so the test cannot pass without a swap having happened. A scoped reset clears the hook even when an assertion fails.

After delivery and `join_finishers()`, the test should check five things. The victim still reads "the user's words". The saved `export-e1.mp4` equals the pattern bytes. There is exactly one history upload, and its body equals those bytes. "aside" no longer exists under the temporary folder. Between the two iterations the output and any leftover folders are cleared, and the victim is rewritten.